The Python gap-writer script, which writes every other 4 KiB block of a file and optionally fills the gaps afterwards, is copied word for word into two test sources. The copies can drift apart. The test suites should share one definition, so that their fragmented-file fixtures stay the same.

This test file defines GapWriter in its anonymous namespace. It is a raw-string Python script taking FILE, COUNT and FILL. It seeks to 8192 * i and writes 4096 bytes of i % 251 + 1. With FILL "1" it then writes the gaps at 8192 * i + 4096 with (i * 7) % 251 + 1. PopulateScript quotes this script and writes it to /tmp/gapwriter.$$.py through printf. Another test file holds an identical copy that it streams into a scratch gaps.py. Two copies mean a fix or tweak lands in one and not the other.

I am moving the definition into the NtfsImage helper namespace as an extern const char* const, next to Make, Volume and ListFiles, with a comment describing its arguments. Here I drop the local copy and reference NtfsImage::GapWriter. The shell wrapping and the rest of PopulateScript stay as they are. A header declaration plus a single definition avoids any ODR trouble. I should check that this file already includes that helper header. The existing tests that build fragmented files should still pass unchanged, which shows the script content is identical.